When a binary property list holds a text, or a dictionary key, containing a NUL character, rewriting the file quietly loses data. The library cuts the text at the NUL, and the rewritten file still counts as "reading back unchanged", so a user's launch agent file can lose part of a value or key without warning. Such a file should be refused instead, with a reason that mentions the NUL character. This applies whether the text is stored as ASCII or UTF-16. Files without such texts should be written back exactly as they are today.

Today `toXml` and `toBinary` encode the tree with libplist and then check the result. `readsBackAs` parses the bytes again and compares binary encodings, and the XML path also checks that conforming readers accept it. `encodeForFile` uses XML if it works and falls back to binary for a binary source. None of these checks can catch a cut NUL. For an ASCII text in a binary file, libplist stops reading at the first NUL, so the tree never had the rest of the text. Writing it out and reading it back compares two equally short trees, and they match.

UTF-16 texts fail in a different way. The reader keeps the whole UTF-16 text past the NUL, so the tree's string length is longer than `strlen`. But both writers end the text at the NUL, and the comparison does the same, so the round trip still looks equal. I can catch this from the tree alone. I'll add a recursive `textsWhole` check that fails when `plist_get_string_ptr`'s length differs from `strlen`, and have `readsBackAs` reject such a root up front.

The ASCII case cannot be seen in the tree at all, so I have to look at the raw bytes in `parse`. I'll walk the binary file's objects through the offset table described by the 32-byte trailer: the offset size, the object count and the table offset. For each object whose marker is 0x5 (ASCII) or 0x6 (UTF-16), I scan its characters for an all-zero unit. Keys are string objects too, so they are covered without extra work. The result goes into a new `m_cutOnRead` flag on `Document`. When it is set, `toXml` and `toBinary` both return nothing, so every path that writes the file refuses. Refusing at the encoders, rather than only in `encodeForFile`, keeps callers of `toXml` or `toBinary` from bypassing the check. Escaping the NUL some other way is not an option, because no writer here carries it.

This byte walk reads untrusted data, so every access goes through a bounds-checked big-endian reader. It returns nothing for a size of zero or over eight, or for a range that falls outside the bytes, and it avoids overflow by comparing against `size - at`. A length nibble of 0xF means an integer object follows, whose low nibble gives its byte width as a power of two. The text length is then checked against the room left before the trailer, divided by the unit size. A count larger than the file is rejected. On any malformed structure the function returns false. libplist has already accepted the file by then, so falling back to the tree-based checks seems reasonable.

Adding a member means the copy constructor, copy assignment, move constructor and move assignment must all carry `m_cutOnRead`. Otherwise a copied document would lose the flag and write truncated data again. The reason string for a refused binary document should now say it could not be written back unchanged and name a NUL text as one example. The header comments for `toXml`, `encodeForFile` and the new field need updating to match.

Tests should build files with Python's plistlib so the bytes come from a real writer. A NUL in an ASCII value, in a UTF-16 value (`café`), and in a key must each be refused with "NUL" in the reason. A long text nested in an array must be refused too, since its length of more than fifteen characters uses the 0xF path. Files without NULs must keep today's behaviour: XML when XML carries everything, binary for control characters or date fractions, and in both cases parsing back to the same dictionary.